On a first visit to the parking map, the cloud key and parking table id are often not stored yet. Their fetch is still out when the location arrives, or the stored key has gone stale. The car park search should then wait for the key rather than search without it, and use the fetched key and table. When the map service refuses the key, the app should fetch the key again and retry once. Only after that should it fall back to the map's own nearby places for "停车", with no alert. Without this, new users see no car parks.

The parking screen searches the cloud table with the key and table stored under LBS_AK and LBS_PARKING_TABLE. When they are missing, the map asks Ostrel_LBS_Query for them as it loads. The location fix can easily land first, and then the search probably goes out without a key, or goes straight to the fallback. A reply like status 0 with "密钥无效" is probably handled as a plain failure too, so a stale stored key is never renewed. Related work points the same way. The stations search now asks the key service first when the key is missing, and the start-up guide no longer erases the freshly fetched LBS_AK and LBS_PARKING_TABLE.

I want the search to be gated on the key being present. If the fix arrives first, it is held until the key fetch finishes, and then exactly one search goes out with the fetched key and tableid. On a refusal I refetch the key once and retry once. If that also fails, I fall back to the places around by setting keyWordsDic to "停车". I cap it at a single retry so a truly dead key cannot loop between the key service and the cloud. The fallback shows no alert, because the user still gets results. I'll need to check that a key fetch already in flight is shared and not duplicated.

The test holds the key reply, waits for the fix, and checks that no cloud request has gone out. It then releases the reply and expects one cloud request carrying kMapKey and kParkingTable, one key query, and two car parks, the first with avainum 45. Next, the cloud refuses the key and startLocation runs again. The test expects three cloud requests in total and two key queries, with the fallback keyword set and no alerts shown.